When a PPT file is damaged in a way that is only discovered at a later slide, for example a slide whose persist id is missing, reading throws an error. By then the sink has already received the start of the presentation and the earlier slides. Callers then hold a half-built outline. A damaged file should fail cleanly and emit nothing.

Today readDocumentStream calls sink.beginPresentation first. It then walks doc.slides(), and for each slide it fetches the slide record, reads its facts and drawing, and emits beginSlide, the text blocks and endSlide. So if doc.slideRecord or readSlideFacts throws on slide 2, slide 1's events are already in the sink. I'll split the work into two passes. The first pass collects every slide's record-derived data, its SlideFacts and its drawing shapes, into a vector before any event goes out. The second pass emits the events. A FormatError from SlideDrawing::read is still swallowed as before, keeping the partial shapes. Only failures outside that handler should abort the read. I'll leave master lookup and writing in the second pass. Whether masterFor or TextBlockWriter can throw probably still needs a look, though.

The test builds a two-slide deck in which only slide 1 has a persist entry. It reads the deck through readPpt with a TraceSink. It expects EngineError and an empty trace, which pins down that nothing at all is emitted, not even beginPresentation.